The UI test fixture fails silently in two places. An unexpected question box only logs a warning and is answered No/Cancel, so a test can pass while the app asked something nobody planned for. Clicking a button that is missing does nothing, and clicking a hidden one fires it programmatically, which no real user could do. Tests should fail at once with a clear reason naming the question text or the control. The clicking helper should only press what a user can see and use.

Today ScriptedMessages::show records an unanswered question in `unexpected` and calls qWarning. The test keeps running on a No/Cancel answer, and the problem shows up only if someone checks the list or reads the log. AppFixture::click looks the button up through find, which itself only warns when the control is missing, and then returns quietly. For a hidden button it calls b->click(), so handlers run that no user could reach. A disabled button is never checked at all. The helper is meant to mimic the mouse, so reaching past the screen hides real regressions.

I'll make both places call QTest::qFail with a message naming the question text or the control. I'll keep recording into `unexpected` and keep returning No/Cancel, so the app under test unwinds sensibly after the failure. In click I'll use m_window->findChild directly, so the failure names the exact reason: not found, hidden or disabled. Going through find would produce a warning and then a second report. qFail can't abort the caller from inside a helper, so click returns bool and callers can bail out. The header comments must say the same.

Tightening this breaks callers that relied on the lenient path. signIn always clicked LogZaloguj, even after a sign-out when pnLogowanie is already up, so it now clicks only when the panel isn't visible. I expect other tests that pressed hidden commands need rewriting. One example is the DocPowrot back command, which can be driven through Image2Click with a queued IdNo instead. Comments built on the old silent behaviour also need a look. The tests should pin down that an unqueued question fails, and that clicking a missing, hidden or disabled control fails with its name.